Several parts of the program each work out for themselves how many bytes a GB18030 character takes, and they disagree. Four-byte characters, and a text that ends partway through a character, are handled differently from place to place. Character counting here should follow the same single rule as everywhere else, so results stay consistent.

Today `CharactersUpTo` walks the text with its own inline rule. A byte from 0x81 to 0xFE starts a two-byte character, or a four-byte one when a digit (0x30–0x39) follows and at least four bytes remain. Otherwise it falls back to two bytes. Other copies of this rule differ. The EPUB file-name code skips the four-bytes-remain check, the delimited-text splitter only knows two-byte pairs, and the database code clamps the length to what is left. That is the root problem, and I don't want to tune this copy to match yet another variant. Every caller should use one shared helper, `Gb18030CharLength` in `toolkit/Gb18030.h`. The other files move to it at the same time.

The helper's handling of truncated tails needs a look, because this function used to step 2 bytes for a cut-off four-byte form. `CharactersUpTo` keeps its loop shape: one count per step, stopping at `limit` or at the end of the text. Tests should cover mixed ASCII and two- and four-byte text, a lone lead byte at the end, a four-byte form truncated at the end, and `limit` landing mid-text.